The intensity map view opens badly framed. Its camera aims at the far corner of the scan from twelve times its larger extent, so the map shows up small and off-centre, and the legend can cover it. The map should open centred and filling the view, in both perspective and flat orthographic display, to the left of the legend.

Today the intensity display aims rotationCentre at the grid's firstMax/secondMax corner and sets eyeTranslation[2] to 12 times the larger grid span. That guess ignores the view's aspect, the projection mode, the surface heights and the legend, so the framing is only right by luck. I want a shared camera helper next to wheelCamera and previewWheel in this header. It takes a bounding box, or a cloud of points, and aims at its middle with the eye offsets cleared. It picks the distance so the extent fills a share of the view (default 0.9) in the current turn or orthographic axis. A point version matters because the surface's real corners after the turn give a tighter fit than a box. Empty input or zero size must leave the distance alone. To keep the map clear of the legend, I frame into a narrower width and then need a pixel shift of the view that keeps the turn and distance.

A test should frame a box in both projections, for several orthographic axes and in wide and tall views. It should check that the centre is set, eyeTranslation[0] is cleared, and every corner projects inside the view with the farthest at exactly the share. After a 50-pixel shift, the box middle should land 50 pixels left of the view centre with no vertical drift.